Names written into custom files and text searched for are encoded to code page 932 lossily today. Characters with no form silently become '?', so the stored name or the search differs from what the user typed. Such text should instead be rejected whenever it would not read back as typed.

Today the header offers only EncodeCp932, which runs the system converter with '?' as the replacement. Characters with no CP932 form, such as the euro sign or an emoji, and broken UTF-8 all come out as '?'. Nothing tells the caller this happened. For a custom file name or a search string that is wrong: the bytes written or matched are not the user's text. A second problem is that some characters encode to a code that decodes back as a different character. A plain "no replacement happened" check would not catch those. So I'll add a checked variant that returns std::optional and gives nothing on failure. I'll keep EncodeCp932 for tests and tools, and its comment will warn against using it for file names or search text.

I'll check by round trip rather than by scanning for '?'. A literal '?' in the input is legitimate, and a round trip also catches broken UTF-8 and characters that decode to other text. Pure ASCII passes straight through. Callers that write names or build searches still need a look to switch over. The tests should pin down a real '?' kept inside Japanese text, and refusal of the euro sign, a cut sequence, an emoji, and U+301C, which probably maps through a second code.